Stopping the logger, whether after a failed write or on a stop request, can close meter links right inside a signal that one of those links is still emitting. Closing should always happen from the event loop, once outstanding answers arrive or the deadline passes.

Today `finish()` stops polling and, if `watch.awaitsAnswers()` is false, calls `closeAll()` at once. Otherwise it closes from a lambda on `MeterEvents::sampleDecoded`. But `onWriteFailed` calls `finish()` from inside a meter's own signal, and the `sampleDecoded` lambda runs inside a decode. In both cases the link that is speaking can be torn down under its own feet. `run()` also has to skip `QCoreApplication::exec()` when `closed` is already set, because `finish()` may have closed everything before the loop ever started.

I will route every close through a queued `QTimer::singleShot(0, ...)` to a small `closeWhenAnswered()` that checks `awaitsAnswers()` and only then calls `closeAll()`. Both `finish()` itself and each decoded sample queue that check. `answerDeadline` now always starts. Closing then only ever happens inside the loop, so `run()` can call `exec()` unconditionally.

Several queued checks may fire, so I need to confirm that `closeAll()` tolerates a second call and stops the deadline. The header needs the new declaration. A test with a silent meter should pin down two things. One stop signal waits, exits 0 and reports no samples. A second signal cuts the wait short with exit code 130.